When the convert command turns a text description and its weights into an IR XML and a blob, the whole blob is first gathered into one contiguous byte buffer in memory before it is written out. For large networks this is megabytes of kernel data copied once more than needed, and peak memory grows to match. The blob file should instead be written straight from the constants it is made of. The bytes and the reported blob size must stay the same. Existing callers that want the joined blob in memory should keep working as before.

Right now convertToIr builds a ConstantSource locally, runs a Converter over it, and calls takeBlob on the builder. That hands back a single std::vector of bytes, and the tool writes it with writeFileAtomic. The builder's pool already keeps the blob as a sequence of byte strings that view the constants in `constants_`. The only reason they get joined is that the constants die together with convertToIr. So the cause is lifetime, not layout. The fix is to let the caller own the ConstantSource.

I am adding convertToIrPieces, which takes a ConstantSource& from the caller and returns the network together with the pool's pieces and its total size. The pieces are spans into `constants`, so the header has to say that `constants` must outlive them, and the Converter comment should say the blob is views of `constants_`. Converter swaps takeBlob for a const pool() accessor. convertToIr keeps its signature. It builds the ConstantSource itself, calls the new function, then reserves blobSize and joins the pieces, so its callers, probably the checker and the tests, see identical bytes. The checkBlob validation moves into the pieces function, so both paths still run it. In the tool, the blob is written piece by piece through an atomic writer at running offsets and then committed. The printed size comes from blobSize, a uint64, so the format becomes %llu with a cast.

Edge cases: an empty network gives no pieces and size 0, which should still commit an empty file. The sum of the piece sizes has to equal blobSize, or the joined blob and the file would disagree. A test should check that the joined pieces from convertToIrPieces match convertToIr's blob byte for byte, that the total matches blobSize, and that the written file matches the same bytes.